When the user switches to tab C (the chart), its title does not show which stock is being charted. The title should display the currently chosen stock's name each time the tab is opened, so the chart is not ambiguous when several stocks are handled in turn.

The form class keeps one Controle member per text box or label, each tagged by an entry in the Champ enum, but there is no control for a chart title. The stock name currently lives only in lblNomAction, and LabelongletC_Click just calls montre_onglet for tab 2. Its comment already says the title follows the stock, yet nothing sets it. So I need a title field of its own: a txtNomAction entry in Champ, placed with the other text-bearing fields before the non-text controls, and a matching Controle member on the form.

The constructor has to build the member with an empty default text. The click handler then copies lblNomAction's text into it, so every visit to the tab refreshes the title to the current stock. I am giving it its own field rather than reusing lblNomAction, because that label belongs to another panel. A test should set lblNomAction, click tab C, and check that txtNomAction holds the same text, while the panel visibility checks stay as they are.